The template engine's sources, including the operators file (arithmetic, comparison, concatenation and the `capitalize` filter), don't match the project's automatic formatter. Several lines run past the column limit. Short `case` labels are packed onto one line with their bodies. `<fmt/format.h>` sits below the standard headers instead of in its own group above them. Running the formatter on these files rewrites them, which adds noise to every later change and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to any error message.

The operators file is correct, but its layout follows a hand style. `integer_arithmetic`, `float_arithmetic`, `ordering`, `binary_op_symbol` and `apply_binary` put short `case` labels and their statements on one line, such as `case BinaryOp::Add: return "+";`. The signature of `type_error`, the min-value check in `apply_negate` and the non-string branch of `apply_filter` are single lines longer than the column limit. The include block puts `<cmath>` and `<limits>` first and `<fmt/format.h>` after them. The renderer, the expression parser and the `Expr` struct's trailing comments share the same drift, so this covers the template directory as a whole.

The cause is probably the formatter configuration. It keeps short case labels off a single line, it wraps at a fixed width, and it sorts third-party angle-bracket headers into a group ahead of the standard library. The fix is to run the formatter over the whole template directory, not to hand-edit the worst lines, because a partial cleanup would still fail the next formatter pass.

I could loosen the configuration to accept the existing style, or wrap these functions in formatter-off markers. Both would leave the template code as an exception to the rest of the project. The markers in particular tend to spread. Reformatting is mechanical and easy to review, so I prefer it.

The risk lies in what must stay identical, so I check it by reading the result.
- In `integer_arithmetic`, the `Mod` case must still return the division-by-zero message when `b == 0`, and must still return 0 when `b == -1` rather than evaluating `a % b`. The comment about `INT64_MIN % -1` must stay with that branch.
- The grouped labels in `apply_binary` must still fall through together: `Lt`, `Gt`, `Le`, `Ge` to `ordering`, and separately `Or` and `And` to the internal logical-operator message.
- Some of the `if` statements that now wrap across two or three lines have no braces. I confirm each still governs exactly one `return`.
- Moving `<fmt/format.h>` ahead of `<cmath>` and `<limits>` relies on each header being self-contained, which standard and fmt headers are.

Other files need the same pass: the renderer (its `fail_in` signature, the member-lookup failures, the case labels in `render_node`), the expression parser (the `kMul` table, `parse_compare`, `parse_concat`, the filter-name check, `parse_expression`) and the `Expr` struct, whose trailing comments realign. No header or public signature changes in meaning, so no caller needs to change. The rest of the project probably has files in the same state, and they still need a look, but this work stays within the template engine.

A new unit test isn't needed, because nothing observable changes. The existing template tests should pass unchanged. They matter most where they pin the exact error texts:
- "cannot apply '...' to ... and ..."
- "integer overflow in negation"
- the `capitalize` type message
- "extends unknown template"
- "expression nests deeper than"

A second formatter run over the directory should leave every file unchanged. That is the real acceptance check, and it is worth enforcing in the build if it isn't already.